The benchmark that times the March 2024 grid builds fills its test file with a kindergarten of several years' data. That filler is private to this benchmark, so other timing work on large files would need its own copy. Examples are the one-off upgrade step and the group-history pass, which are now being looked at on files of years. Copies would drift, and figures from different benchmarks would stop describing the same data. The same years-long kindergarten should be available to every benchmark, and this one should produce exactly the same file and figures as before.

Today this benchmark carries its own `Fill(db, years)`. It builds a kindergarten of 450 children in 18 groups across six age groups, all in SQLite's own dialect. It adds weekend days off in March 2024, one illness kind, and a quarantine for group 3. It then writes daily attendance marks for every child on every weekday from 1 April of `2024 - years` through 31 March 2024, plus monthly illnesses for every third child. All of this runs inside one `kv::dao::Transaction` and is committed at the end. `BenchFile` calls it right after `kv::bench::NewFile` and the trace hook, then prints the counts of marks and illnesses and the file size.

The problem is where this lives, not what it does. The `kv::bench` namespace already holds `NewFile` and `YearsOptions`, so there is a shared home for the pieces that set up a benchmark file. The filler alone stays file-local. Work on the upgrade step's progress display and on the group-history pass under a full disk points at timing those steps on large files too. A second benchmark would then need the same years of data, and a pasted copy would soon drift. I want one definition, `kv::bench::FillYears(db, years)`, next to `NewFile`, and this file calls it.

I could keep `Fill` here and expose it, but that ties other benchmarks to this translation unit. I could also give each benchmark a filler tuned to its step. That makes the data sets differ, and numbers from one benchmark could no longer be set against another's. Moving the function whole, without edits, is the smallest step, and it keeps the current output comparable with earlier runs of this benchmark.

So the move has to be faithful. The ten statements go over unchanged and in the same order, because later ones depend on earlier rows. The `j_tgroup` rows come from `groupp`, `j_gchild` copies `date_arrival` from `child`, and the marks and illnesses join against `child`. The start date is still `QDate(2024 - years, 4, 1)` in ISO form. It is substituted with `.arg(first)` into the child, mark and illness statements. `strftime('%w', …)` and `'%d'` sit in those same strings, and `QString::arg` replaces only the lowest-numbered `%` marker, which is `%1`. That works today and must keep working after the move. The transaction wrapping all ten statements also stays, because filling years of marks row by row outside it would take far longer and would skew the file-size figure. A `years` of 1 still gives twelve months of marks ending in March 2024, and the illness recursion stops at February 2024 as before.

Beyond this file, the shared bench source and its header need the new declaration and body. That body needs the includes `Fill` uses here: `QDate`, the DAO database and transaction. Once `Fill` is gone, this file may no longer need some of those includes. I still need to check whether `QDate` is used elsewhere in it before dropping anything. The build setup for the benchmarks probably already links the shared bench code, since `NewFile` comes from there, but that needs a look.

There is no unit test for a benchmark filler. The check is that this benchmark's header line for each year count reports the same number of attendance marks, the same number of illnesses and about the same file size as before the move. The March 2024 grid build must also still find its groups, weekends and quarantine. If a second benchmark later calls the shared filler, its printed counts for the same `years` should match this one's.